Two lines in the cross-section and Fermi-sea tests are much longer than the rest of the file. One is a nested loop that calls SIGALF in a lambda, and the other is the azimuthal-angle binning expression. They are hard to read and likely break the project's line-length formatting. They should be reflowed to fit, and the tests must behave exactly as before.

In PiecesJoinAtTheirEdges, the inner loop over the edges 1.125, 20 and 190 puts the loop header, the lambda wrapping SIGALF(set, e) and the call to joins all on one line. In PartnerMomentumDistributions, the phi bin index is built inline. It takes atan2(PY2, PX2), shifts it by M_PI, scales by 10/(2π), casts to int and clamps with std::min(9, …), all in a single increment expression. The two lines stand out against the code around them and probably exceed the formatter's column limit.

For the loop, I move the body onto its own indented line and leave the lambda unchanged. For phi, I pull the shifted angle into a named const double called phi. Then the bin expression becomes 10 * phi / (2 * M_PI), which is the same arithmetic in the same order, evaluated in double as before, so the bin assignment and the edge case of atan2 returning exactly π, still clamped to 9, do not change. No new test is needed. The existing chi-square assertions on q_bins, phi_bins and c_bins should pass unchanged, and that confirms nothing changed in behaviour.